Without a global menu bar, the application now puts its menu inside its windows, including the extraction progress window. That window's height follows only the task list, so the menu bar takes space from the list and the tasks get clipped. The window should grow by the height of the menu bar so the whole list stays visible below it.

Today listResized ignores a zero height or a missing main window. Otherwise it pins the window's minimum and maximum height to the list's height and resizes to that height, with a width of at least 316. Once a menu bar sits in the window's layout, the layout places the bar above the list out of that same fixed height. The list is then squeezed. I could resize the list widget itself, but the window is the thing being fixed to a height, so the window's height is what has to include the bar.

I add the bar's sizeHint height when the window has a layout with a menuBar that isVisibleTo the window. A bar that is absent or hidden therefore adds nothing, and a window with no layout is also handled. A test should install a QMenuBar through layout()->setMenuBar, add one 40-pixel task, and check that the window is 40 plus the bar's height. Once the window is shown, it should also check that the list is still 40 high and its top sits at the bar's height.